Blending a pixel is done once per pixel in every fill and line, yet it is an out-of-line call that handles each colour channel separately with its own divide by 255. I want it cheaper for the drawing loops while every result stays bit-for-bit identical to the documented (src × a + dst × (255 − a) + 127) / 255 rule.

Today BlendPixel lives in the implementation file. It returns dst for a weight of 0 or less and opaque src for 255 or more. Otherwise it loops over the three channel shifts and does an integer divide by 255 for each one. Since the fill and line code probably calls it per pixel, both the call and the three divides sit in the hottest path. I will move it into the header as an inline function and keep the two early returns. Red and blue can share one word, one channel per 16-bit lane. The largest sum is 255·255 + 127, which stays below 65536, so the lanes never carry into each other. Green then goes through the same arithmetic by itself.

To divide by 255 without a divide, I use (x + 1 + (x >> 8)) >> 8. The shifted term has to be masked with 0x00FF00FF so the upper lane's bits do not leak into the lower lane. I still need to check that adding it cannot overflow a lane. The old definition goes away from the implementation file. The test should compare against the per-channel rule for every source and destination channel value at several weights, including 1, 127, 128 and 254. Each channel should have different neighbours so that any leak between lanes shows up.